The menu bar offers File, Instrument and Help, but there is no way to take back a parameter change made to the shown tone. A mistaken knob turn can only be fixed by hand. An Edit menu is wanted between File and Instrument. It should hold Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and each entry should name the step it would take. Alongside them go entries that open a history of the edits and a list of the changes.

Today buildMenuBar in the view controller adds File, then Instrument, then Help, and the menu bar test pins exactly those three titles. To undo an edit, a successful parameter write has to become a recorded step. So cmdExtChangeEditBuffParam notes the change in an edit history when the status is StatusOK. The controller owns that history, and it is built on a QUndoStack. The Edit menu then only has to follow the stack. I keep the menu in its own addEditMenu function, called between File and Instrument, because buildMenuBar is getting long. I drop the header comment's claim that every menu is built in one function. Undo and Redo text comes from undoText and redoText, with any '&' doubled so a step name cannot create a mnemonic. Enabling follows canUndo and canRedo, updated on the stack's index, text and can-undo/can-redo signals. Shortcuts are spelled out, as the File entries already are.

The test should pin the new title order: File, Edit, Instrument, Help. It should also pin the Edit entries in order, skipping separators: Undo, Redo, History, Changes. It should check the two shortcuts. And it should check that Undo starts disabled on a fresh start, before any edit. Later tests can cover the named step text and the undo path, which includes marking the tone unedited again after undoing back to the start.